The golden test only checks that each written file matches the stored manifest by name and SHA-256. A broken help file can be retaken into a manifest and then be guarded forever. Every site the golden test runs should also be checked for output that would not open or navigate properly. That means topic, contents and index files with unbalanced tables, with internal marker characters left in the text, or with local links to a file that was never written in that exact letter case. The golden runs also need a site whose values stress the output this way.

Right now the golden test runs QuilletConsole over the demo site and each fixture site and collects the written files. It then compares them with tests/golden/<case>.manifest, or rewrites that manifest when QUILLET_RETAKE_GOLDEN is set. The manifest can only say that the output did not change. It cannot say that the output is right. If a table is never closed, a placeholder character leaks into a topic, or a link points at a file whose name differs in case, the retaken digest accepts the fault. From then on the test defends it.

So I want a second check that does not depend on the manifest. It walks the output folder and reports faults as plain strings of the form "file: what is wrong". It lives in its own header under tests/golden so the golden test can call it and a unit test can exercise it directly. In the parameterized test it belongs after the written files are gathered and before the manifest step, so it also runs during a retake. I gather every fault into one string and use EXPECT_EQ against the empty string, not ASSERT. That way one failure message lists all the faults, and the manifest comparison still runs. More manifest cases would not do this job, because a manifest cannot tell correct output from wrong output.

The faults come in three kinds. An unbalanced table is a <table> with no matching close. A marker character is a private-use code point, which the generator probably uses internally. It can appear as raw UTF-8 bytes in a topic or as a numeric character reference in a .hhc file, so both forms must be recognised. A dangling local link is an href, an img src, or a contents/index <param name="Local" value=...> that names no written file. Here the edge cases matter. A fragment such as "#x" is stripped before the lookup. Percent escapes such as %20 are decoded, so "sub/c d.html" resolves. External links with a scheme are ignored. The comparison is case-sensitive, so "B.html" does not match "b.html". A relative path that climbs out of the output folder, such as "../a.gif", counts as a fault.

Beyond the header, the golden case list needs a fixture site, tests/fixtures/hostile-values, made to produce awkward values in topics, contents and index. That site needs its own manifest, taken with the retake flag once its output passes the new check. The existing manifests should not need to change unless their output already has faults. If it does, those faults are real and need fixing elsewhere.

A unit test should pin down each kind on a small hand-written folder. One topic holds an unclosed table, a raw marker, a wrong-case link, a fragment link, a percent-encoded link, an external link and an escaping image path. A .hhc file holds one good Local value, one missing Local value and a marker written as a reference. I sort the faults and compare them with the exact expected list. That fixes both the wording and the fact that the valid forms produce no faults.